When a new connection opens, the traffic monitor learns about its socket from a whole table, but it still treats that socket as quiet. So when the connection starts its download a second later, the cheap look at recently busy sockets misses it, and the monitor falls back to another whole-table read. There is a second problem. The table that first sees new sockets leaves their earlier bytes, such as handshakes, unattributed, and the monitor counts that as steady background, which can let later looks pass while leaving real traffic unexplained. New connections should be watched from the start, and the background estimate should not be inflated by them.

Today the monitor reads a whole socket table when it must and otherwise only looks at the sockets that moved lately. It accepts a look as long as the look accounts for what crossed the uplinks. In `TAppTraffic::Update`, a socket's `LastMoved` is set only when its counters change between two tables. A freshly inserted socket keeps whatever default `TSocketState` gives it, so it counts as quiet. After `ReadWholeTable`, `FBackgroundPerMs` is worked out from what the table left unattributed over the interval. It is meant to stand for UDP and other traffic no socket can explain.

That yields two faults around a new connection. First, the table that discovers it makes the socket known but not looked at. Its first real transfer then wakes an "unlooked-at" socket, and the reading goes whole again. That is an avoidable whole table right when a connection is most likely to be busy. Second, that discovering table books nothing for the new socket's bytes before it appeared, because there is no previous counter to diff against. Those bytes, the handshake at least, land in `Unattributed()` and get folded into `FBackgroundPerMs` as if they recurred every millisecond. That lets later looks tolerate unexplained traffic they should not.

For the first fault I want to mark an inserted socket as moved at the table's tick, so the next look includes it. The exception is the very first table. Its sockets were there before the program started and say nothing about imminent activity, so their `LastMoved` stays 0, conditional on `FHaveTable`. I prefer this over forcing whole tables for a while after a connection opens. That would cost exactly the reads the looks exist to save, and a single look at one extra socket is cheap. If the new socket stays idle, it simply ages out of the "moved lately" set like any other.

For the second fault I could try to subtract the new sockets' contribution from the unattributed figure. But their pre-table bytes are unknown by construction, so there is nothing reliable to subtract. It is simpler to assume no background at all from a table that saw any new socket. To do that, `TAppTraffic` needs a count of sockets first seen in the last update. I will add `FFirstSeen`, reset at the top of `Update`, incremented on insertion, and exposed as `FirstSeen()`. `ReadWholeTable` then requires `FirstSeen() == 0` before computing `FBackgroundPerMs`. The first table is already excluded by the `previous.Valid` check, so counting its sockets does no harm there.

The existing test has to be reshaped. It used socket 3, opened as the new connection, as the quiet socket that later wakes up during the UDP call. With the new rule, socket 3 is looked at from its first table, so that part would no longer exercise the wake-up path. I will add a separate quiet mail socket 4 for that. I will also let socket 1 move every second for a minute, so the ten-second whole-table rhythm shows in the counts: seven tables and fifty-five looks over that stretch. The test will also check that the first unlooked-at kilobyte reaches firefox with the next whole table.

The test should pin down several things. A new connection's handshake, modelled with `Other`, followed by a large download on the new socket must cost no extra table, and firefox's rate must show the download in its own second. The close of socket 3 must still be accounted for by its close event, so attributed plus unattributed input equals the kernel's total. A UDP call must get exactly one whole table for its first second, and a quiet socket waking during it must force the next one.